veltrim-batch treats a first SIGTERM as a request to stop after the current work, and only a second one as the end. The image writer's cleanup does not respect that. On any signal it deletes the temporary of a write in progress, even when the program's own handler lets the process carry on, so that write loses its image. A second SIGTERM may also fail to end the process. Wanted: a signal the program catches and carries on from lets the write finish in place, and a signal that ends the process still leaves the earlier file and no temporary behind.

Today the writer's on_signal unlinks every armed temporary first and only then looks at the handler it found before. If that handler was SIG_DFL, it restores it and re-raises. Otherwise it calls the earlier handler and returns. For veltrim-batch, whose catch_signals installs a handler with SA_RESETHAND that only records the signal, this means the process goes on but the write's temporary is already gone, so the write cannot finish. The handlers are also captured once through call_once at the first write. Because the kernel only sees the writer's own handler, which lacks SA_RESETHAND, the application's SA_RESETHAND never takes effect: a second SIGTERM calls the one-shot handler again instead of ending the process.

The fix belongs in the signal wrapper. It should unlink temporaries only when the process is about to end. That covers two situations: the earlier action is the default, or the earlier handler asked for SA_RESETHAND and has already run once for this signal, which a lock-free atomic per signal can track. In that case the wrapper sets a clean SIG_DFL action and re-raises. In every other case it forwards the signal and leaves the temporaries for the write to rename itself. I could emulate the reset by reinstalling the old action, but the kernel would then drop the writer's wrapper, and the cleanup would be lost for the fatal signal. Installation should also be checked before every write, under a mutex, skipping signals already wrapped by on_signal. That way a handler installed after the first write is picked up too.

Edge cases include a signal that is ignored, which stays untouched, and SA_SIGINFO handlers, which are still forwarded with their info. The per-signal reset flag should be cleared whenever a fresh earlier action is captured.

The test for interrupted writes needs a helper, stop_gently, that installs a SIGTERM handler with SA_RESETHAND in the child, as veltrim-batch does, and sets on_temporary_written to raise the signals. Each case gets a caught field for the signal the child's own handler saw. In the one-signal case the child must exit 0 with the write reported ok and caught equal to SIGTERM, and the file must hold fresh_bytes(9). In the two-signal case the child must die by SIGTERM, and the earlier file must stay as it was. The existing full-disk and Ctrl+C cases keep their expectations, with caught 0. Every case still ends with exactly one entry in the directory.